A schedule element that ends at 23:59, such as "00:00-23:59", is treated as ending at the start of that minute. So the last minute of the day falls outside a schedule meant to cover the whole day. An element ending at 23:59 should run to the end of the day, because a schedule can name nothing later than 23:59.

In the 'h' and 'n' modes, o_tm2El::containsTime takes the fractional day of tmFrom, tmTill and the moment. If till is not below from, it checks that the moment lies between from − tolerance and till + tolerance. Otherwise the range crosses midnight and it checks the two pieces separately. A till of 23:59 is exactly 1439/1440 of a day, so any moment after 23:59:00 is outside the range unless the tolerance covers it. "00:00-23:59" therefore drops its final minute. Schedules only name whole minutes, so 23:59 is really the user's way of writing "until midnight".

My fix is to stretch a till at or after 23:59 up to 1.0 before the comparison. I allow half a second of slack so floating-point rounding in the stored value still counts. The from side stays as it is. A range crossing midnight that ends at 23:59 cannot happen, because from ≤ till then holds. A test should check a moment such as 23:59:30 against "00:00-23:59" with no tolerance, and also a normal range whose end is earlier in the day.